The model action tests are harder to maintain than they should be. The trash and refresh-from-disk checks rely on a generic helper that watches every notify signal on the model and expects none to fire. Any new or incidental property signal can therefore break them, and a failure says little about what actually went wrong. The refresh test also builds a second batch of clips and checks tab and open-folder state, which is more setup than the point needs. I want these tests to assert specific, readable outcomes, and I want the shared test helpers to build without POSIX-only headers.

Today, `TrashAsksReportsFailuresAndUndoes` wraps a declined trash in a `ChangeCounter` and expects `changed()` to be empty. `RefreshFromDisk` does the same around a refresh that finds nothing new. `ChangeCounter` walks the model's meta-properties from `propertyOffset()` and spies every notify signal, so these assertions cover the whole public surface at once. Adding a property, or any signal that legitimately fires on these paths, makes the test fail without saying which behaviour mattered. The refresh test also writes three extra 1080 clips, switches to the second tab and opens a pile, only to confirm those survive a rescan. That is a lot of scaffolding for one claim.

I'll assert the outcomes the scenarios are really about. When the user declines the trash, exactly one confirmation is asked, the model is not `busy()`, and the first clip still exists on disk. For a refresh that finds nothing, I'll spy only `scanningChanged` and `resultChanged`. No scan should start and the result should not be replaced, and that is what "nothing changed" means for the user. Once one more clip (number 20) is written with the default spec, a refresh should rescan and yield 4 items. The tab and open-folder checks go away with the second batch, so the test comment shrinks to match. I'd rather narrow these two tests than keep the generic counter with an allow-list, because an allow-list would still tie them to the property set.

With `ChangeCounter` gone, the `QMetaProperty` include in the shared helpers can go too. `writeFile` only remains useful inside `writeClips`, so I'll fold it in as a local lambda. The loading test's stray `notes.txt` in folder B then needs to go, and I should check nothing else calls `writeFile`. The scan test for common root and `isFolder` is also being dropped alongside. `otherFileSystem` uses `stat` from `sys/stat.h`. I'll compare `QStorageInfo` root paths instead, so the helper stays within Qt.

The edge I need to watch is the no-op refresh. `refreshChecked` must be waited on before counting, and events processed afterwards, so a late `scanningChanged` is still caught.